Parsed schedules keep every programme's start and stop as a QDateTime with an offset, and each of those allocates. A week of listings holds tens of thousands of them. Schedules should store these instants cheaply, while everything that reads, exports or sets reminders from them behaves as before.

Right now Programme holds `start` as a QDateTime on the listings' clock, left invalid when the day's date is unknown. `stop` is an optional QDateTime. TimeTheProgrammes fills `start` with ListingInstant, and LinkStops copies the next programme's start into `stop`. Callers check validity with `start.isValid()`. The cost is the QDateTime-with-offset allocation per programme. I'll store milliseconds since the epoch as qint64 instead, filled from ListingMSecs. An invalid QDateTime has no natural counterpart, so I'll use a sentinel at qint64's minimum to mean undated, with a Dated() check in front of it. I prefer that to std::optional because LinkStops already compares starts with `>` and copies one start into another's stop, and plain integers keep that simple. Code that still needs a QDateTime can call StartTime(), which goes through ListingTimeAt.

Several callers change along with it. The XMLTV writer has to convert both start and stop. Reminders should build UTC QDateTimes only for dated programmes. The automatic-reminder comparison against `now` has to happen in milliseconds. ScheduleReader should initialise new programmes to undated. The tests need to pin down three things. Starts and stops should equal the millisecond value of ListingInstant. Durations across clock changes should stay exactly 3600000 ms. StartTime() should still give back the written time.